The program settings fuzz target only checks the clipboard-clear delay. The settings now also hold an optional main window size. The fuzzer should check that each delay, with the size either absent or set, writes, reads back and rewrites unchanged. That keeps the new key from corrupting the settings file.

Today the fuzz target builds a ProgramSettings from one clear delay per entry in kClipboardClearDelays. It formats that over the fuzzed bytes and checks two things: the text parses back to the same settings, and formatting again over the result is stable. The settings struct now has an optional mainWindowSize next to the delay, so the single-field construction no longer covers what gets written. FormatProgramSettings now tracks two keys. It either replaces a main_window_size line or drops it when the size is unset, and the fuzzer should cover both paths.

I nest a loop over two window sizes inside the delay loop. One is std::nullopt, so an old size line in the input must be removed. The other is {1, kLargestWindowSide}, the smallest and largest sides WindowSide accepts, so the bounds check in the parser is exercised at both ends. A single asymmetric size also shows width and height are not swapped. This needs the optional header. The existing check that parsing and writing back arbitrary input is stable stays as it is.